Today zuvela-cli loads Qt and ALSA for every command, including commands that only print or write a file, such as render. The sound work should live in a separate program, zuvela-cli-sound, kept beside zuvela-cli. Without it, render and the other commands that play nothing should work as before. send, devices and call should fail with exit status 1 and a clear German message naming the missing part, and write nothing to standard output.

Right now the devices command calls platform::alsaPlaybackDevices itself and formats the list. playOnSoundCard and playOnSpeaker are declared in Commands.h next to writeSamples and parseNumber, so the whole command-line program is linked against the audio component and ALSA. I am moving everything that plays into its own program, zuvela-cli-sound. Its declarations go in a separate header: the players, the checked send and the device list. runDevices then only calls listDevices. zuvela-cli hands the full command line over before it reads input or writes output, so the sound part can run the same command again. That is why main has to remember argv. Handing over early avoids doubling stdin reads or writing half an output. Pulling just the ALSA calls out into a library loaded at run time would still tie the program to Qt, so I am not doing that.

The test copies zuvela-cli alone into a directory. It checks that render there produces the same bytes as the normal build. It also checks that send, devices and call each exit with 1, print exactly "zuvela-cli <cmd>: Der Tonteil von zuvela-cli (zuvela-cli-sound) lässt sich nicht starten (nicht vorhanden).", and leave stdout empty. The PipeWire test may need a look, because a send that fails at hand-over can finish before its wait starts.